Job state is spread across separate flags for armed, stop requested, write active and read active, and these can disagree. A press while armed should stop whichever job is running, whatever the mode. The preparation-refusal test must check job state through the single replacement.

Today the preparation-refusal test checks that a refused press leaves no job running. It does this by reading the WriteJobActive and ReadJobActive booleans on the shared state, alongside JobThread.IsRunning(). Those booleans, together with Armed and AbortRequested, are being folded into one CJobControl owned by the state. So the test has to ask that object instead, through Control.IsRunning with the Write kind and then the Read kind.

I keep both kinds in the check. A refused Write or Read press should leave neither kind running, and checking only the pressed kind could miss a stray start of the other. The thread check and the message-box expectations stay as they are. The same change probably has to reach every test that touches the old fields, including the job-preparation, read-job, write-job and dialog tests. Arming and stop requests go through SetArmed, IsArmed, RequestStop and StopRequested.